The word cache lookup costs more than it should. Every lookup copies the first and last bytes of a word with variable-length copies and then compares the whole stored text. Cache hits should be decided more cheaply. A hit must still mean exactly the same text, so results stay identical.

Today `WordCacheEntry` keeps up to `kCachedWordLength` (24) bytes of text in a `std::array`. `loadWord` picks an entry by hashing a head and tail built with `memcpy` of `min(length, 8)` bytes into zeroed 64-bit variables. It then checks a hit with `memcmp` over the whole text. Those partial copies into wider variables stall, and the compare reads the text again. I plan to have the entry hold three 64-bit pieces (head, tail, middle) plus the length, built only from whole loads, and compare those instead. This works only if the pieces cover every byte at every length from 1 to 24. Under 4 bytes, the bytes at 0, length/2 and length-1 cover everything. From 4 to 7, two overlapping four-byte loads do. From 8 to 16, head and tail together cover every byte. Above 16, the middle covers bytes 8 to 15.

While I'm changing the struct, I'll put the wide fields first. The code that fills the entry must store the key instead of the text, and the hash can reuse the key's head and tail. A test should show that two texts of equal length, differing in any single byte position, never share a key, checked at each boundary length: 1, 3, 4, 7, 8, 16, 17 and 24.